The blurred post-processing effects (blur and glow) always draw their final composite over the whole back buffer, even where the blurred result adds nothing. They should only shade the screen regions the blur can actually affect, without changing the image. That saves fill-rate on large screens.

Today `PPEffectBlurred::Render` just runs `DrawPass` for every pass. The last pass composites the blurred target over the full screen. To limit that composite to the regions that matter, the derived effect needs the blurred texels on the CPU, so it can mark which ones add something and build scissor rectangles from them. The base `PPEffect` has no way to read a target back. So I'm adding `ReadTarget` to it: it takes a `Texture`, gets its gfx handle and the device from `_materialSystem`, sizes the vector to width times height, and calls `ReadPixels` over the full rect. The header will document the layout as 0xAARRGGBB with the top row first.

It returns false when the texture has no handle, the device is missing, or the readback fails. The caller must then fall back to the plain full-screen `DrawPass(3)`, so the image never depends on the readback succeeding. A test should check that a failed read still draws the composite, and that the vector size equals the texture's dimensions.